In the edge class, each getter reads its attribute through the shared `Keys` constants. The matching setter writes it under a hand-typed string literal. The two halves of each pair can drift apart. One typo in a setter would silently store a value under a key the getter never reads, and nothing would catch it. I'd like every edge setter that has a matching `Keys` entry to use the same key its getter uses. That way a getter and setter pair can't disagree, and a rename of a key shows up everywhere. The node class has the same inconsistency and should get the same treatment.

The edge accessors are inconsistent right now. `edgeType()`, `label()`, `headLabel()`, `tailLabel()`, `url()`, `uid()`, `drawingOrder()`, `annotation()`, `weight()` and `width()` all read through `Keys::…`. Their setters pass literals such as "edgeType" or "headLabel" to `setInteger`, `setText` and `setNumber`. The spellings happen to match today, but only by convention. The compiler would not flag a mismatch, and a wrong setter would only show up as a value that never comes back.

My fix is to have each setter pass the same `Keys` member its getter already uses. Another option is to keep the literals and add checks or tests that they match the constants. That only duplicates the key name in a third place. A single source is what the getters already use.

There is one thing to confirm first. `setInteger`, `setText` and `setNumber` must accept whatever type the `Keys` members have. The getters' `integer`, `optionalText` and `number` clearly take them, but the setter overloads might only take a string. I need to check that, and add or adjust an overload if necessary, without changing what key ends up stored.

`usedForRanking`, `cldIsDelayed` and `created` use literals in both their getter and their setter. Probably they have no `Keys` entry yet. For that reason I am leaving them as they are rather than inventing constants in this pass. The node header gets the same rewrite for `setLabel`, `setUid`, `setDrawingOrder`, `setAnnotation` and `setUrl`. `setNodeText` should also write `Keys::label`, matching `nodeText()`.

Other code that builds key lists might rely on the literal names. Since the constants presumably carry the same strings, stored documents should read back unchanged. I still want to confirm that each `Keys` member's text equals the literal it replaces.

A test should round-trip every touched setter and getter on both edges and nodes. It would set a distinctive value, read it back, and also clear the optional texts with an empty optional. That pins down that each pair now shares one key. It should also check that a document saved before the change still loads the same values. That guards against a constant whose text differs from the old literal.